Both the workbook reader and the CSV reader check the same way that the given path exists and is a regular file, with copied code and copied operator messages. Keep that behaviour and those messages identical in both, and keep them from drifting apart later.

Today TWorkbookIo::Read builds a QFileInfo and rejects the path in two steps. If the path is missing, it reports "файла нет". If it is not a regular file, it reports "это не обычный файл". The comment says why: a FIFO would hang, and a device would never end. TCsv::ReadFile carries the same block word for word. Any fix to the wording or to the rule would have to be made twice. I will move the check into one shared helper next to WriteErrorText and the atomic-write helpers. The helper returns false and fills in the error, and the comment moves to its declaration. Both readers then call it first.

Each reader keeps its own QFileInfo. The CSV reader still needs it for the kMaxBytes size check. In TWorkbookIo::Read it may no longer be used; I should check that and drop it if it is unused. The messages stay byte-for-byte the same. Tests should pin down the exact error text for a missing path and for a directory or FIFO, in both readers.